Attributes read from a log can carry value and threshold numbers at the very ends of the 32-bit range. For these, the health figure comes out wrong, as if the arithmetic wrapped. It should instead be the plain ratio of the real differences, so damaged or odd logs still give sensible health numbers.

Value and threshold are 32-bit items, and log parsing gives oversized items their defaults rather than truncating them into that range. Still, CalcHealth can see pairs such as INT32_MAX with INT32_MIN. The health ratio is value minus threshold over maximum minus threshold. I suspect those subtractions are done in int32_t, where INT32_MAX minus INT32_MIN overflows before anything is turned into double. The fix is to widen both operands to double, or to int64_t, before subtracting. Clamping the inputs would also avoid the overflow, but it would change results for legitimate values, so I prefer widening. I need to check every subtraction in CalcHealth, including the one in the denominator.

The test sets both extremes in each direction on a single attribute, then compares with EXPECT_DOUBLE_EQ against the exact ratio. The expected denominators use a maximum of 253 in the first case and 100 in the second. These should match whatever maximum CalcHealth picks for those inputs, and I still need to confirm that choice in the code.